Every value a decode or write reads from a core type works out its primitive kind each time from the type's storage hash and the field's type hash. It also goes through the general node initialiser, which has to branch on array versus compound versus primitive. Both steps sit on the hottest path, once per value, even though the answer is fixed for each field type. The storage forms of the built-in types are also locked inside the container code, so the type lookups cannot use them. The per-value work should go, and behaviour should stay the same.

Today this header declares IsCoreTypeHash, StorageTypeOf and CoreValueKind, and their table and switch live in an anonymous namespace in the container source, beside the array and compound kind constants. The writing paths call CoreValueKind(types.core_storage, field.type_hash) for every field, and FixedWidthValues does the same. StreamFields calls InitValue and then checks IsCompound afterwards. The kind depends only on the field type, so it can be computed once when the type lookup builds FieldTypes, stored there as core_kind, and read everywhere else.

To let the lookup compute it, I move the storage rows, StorageTypeOf (now constexpr and inline) and kArrayKind and kCompoundKind into types/value.h, next to the node record. In this header a short comment replaces the three declarations and says where they went. I add an inline InitPrimitive to the header. It zeroes the payload, sets is_array false, the type hash and the given kind, and gives a cString an empty HeapText. InitValue itself stays for the array and compound cases. InitPrimitive trusts its caller, so StreamFields has to reject the compound kind before it calls it, not after. That reorder matters, because initialising first would now build a primitive whose kind is compound. It needs cstring for memset.

Tests should pin down several things. A core type with no known storage form must still be rejected when streamed. cString fields must start with empty text. Angle, Color, Quat, StringHash, TextID and the unnamed strings must keep their mapped storage kinds. The compile-time check that the switch agrees with the rows should probably move along with them and still needs a look.